The wallpaper picture list rebuilds every thumbnail each time the program starts, so large folders are slow to browse after a restart. Thumbnails should be kept between runs in the user's program folder, as history and marks already are. Where no such folder exists, nothing should be kept.

FindUserFiles fills in ProgramPlaces. For HistoryPath and MarksPath, when the field is still empty, it asks UserProgramFolder and, if that returns a non-empty path, appends the file name. The picture list has no place to keep thumbnails, so none survive a run. I am adding a ThumbnailFolder field to ProgramPlaces, where empty means none are kept. I fill it the same way, appending a backslash and wallpaper::ThumbnailFolderName to the user folder. I take the name from the thumbnail cache header instead of writing a literal here, so the cache and the place finder share one name.

Keeping the same shape as the other fields matters. Any value already set earlier is respected, and an empty user folder leaves the field empty, which means the cache stays in memory only. Creating the folder on disk is probably the cache's job and still needs checking. A test should pin three cases. A preset ThumbnailFolder is left untouched. An empty user folder yields an empty field. Otherwise the field equals the user folder plus the separator and the folder name.